Reading a delimited line collapses a doubled quote to one in every field, bare fields included, so a field written as c""d comes back as c"d. A doubled quote should stand for one only inside a field opened by the quote character; a bare field should keep its quotes exactly as written.

TDispatchTokens splits the source string on FcSepChar, or goes through computeFramed when a frame character is set. It leaves a doubled frame character inside a field as it is. The caller that builds the field list, tokensOf, then replaces every doubled quote with a single one whenever a field contains it. That caller cannot tell a framed field from a bare one. The tokenizer does know this: in computeFramed, startField runs while inFrame says whether the field is being opened inside a frame. Re-detecting the opening quote afterwards from the token text would not work, because the tokenizer hands back the framed field without its quotes.

So I record a flag per field in a mutable m_framed list and append inFrame when startField begins a field. compute clears the list alongside m_tokens. In the plain split path, where there is no frame character, it fills the list with false for each token. I expose the flag as isFramedToken, which calls tokenAt first so that it computes lazily and raises on the same bounds as getStringToken. tokensOf then undoubles quotes only when isFramedToken is true. A test should cover a mixed line: "a""b" becomes a"b, c""d stays c""d, "e" becomes e, and a bare f" keeps its trailing quote.